The mapping from a text code mode to its character encoding (and back) is written out separately in several places: the text layer, its layout, and the message handling. The rule should be defined once, so these places cannot drift apart when encoding handling changes.

Right now this file's anonymous namespace has a private code_page helper, which make_block uses to choose the CodePage it passes to char_length before the kinsoku checks. CTextLayer::add_text spells out the same ternary inline. The messages code has its own code_mode_of for the reverse direction, and split_characters repeats the ternary too. All of them follow one rule: Utf8 maps to Utf8, and everything else maps to Shift_JIS. EUC-JP games therefore count as Shift_JIS, which is the only double-byte mode. I want that rule in exactly one place.

The header that defines CodeMode is the natural home. I'm adding inline code_page_of and code_mode_of next to the enum and including the charset header there for CodePage. Then I delete the local helper here and call code_page_of in make_block. I could have kept the private helper and only renamed it, but that would leave the duplication in place. The behaviour should not change. A test should check both mappings, including that a non-Utf8 page maps to ShiftJis, and that a Utf8 mode still gives CodePage::Utf8 for the kinsoku length check.